Every person the player can walk up to in the generated levels looks the same. The farmer by the barn, Betsy in the church tower, the hall guard and the camp figures are all drawn from one shared buddy picture. Players cannot tell who is who by sight. Each placed person should instead appear in a look of their own, so a figure is recognisable before the player talks to them.

In this file, the farmer at index 323 in Write_Farms and Betsy at index 74 in Write_Town are both built with Play_Thing(c, r, 0.2f, 0.28f, SLOT_BUDDY, 5, object_kind::OBJ). That call gives them the same size, the same SLOT_BUDDY sheet and the same frame 5. The same call appears in the camp Figure helper, the Builder's FIGURE case, the Grand Hall guard and the campaign Use_Art fallback. Every person therefore shares one picture. I'm routing all of these through a shared Figure_At(c, r, look) from a new gen_figures header. Call sites that know who they place name the look directly, such as figure::FARMER or figure::BETSY. Sites that only have an obj_kind map it with figure::Look_Of_Kind. Patching each Play_Thing call with its own slot and frame would scatter the art choices across files. One helper keeps size and sheet in one place.

Here, only the constructor changes. The farmer and Betsy still get sector_action = OBJ_NONE, and the reserve and map points around them stay the same. The camp helper's explicit base_anim = 5 has to go, because it would overwrite whatever frame the look sets. The campaign placer's texture-count check should test against the figures' slot rather than SLOT_BUDDY. A test should read each placed figure's standing picture from the sheet its scene names. It should then check that every person differs from every other person in a good share of pixels, with entries like OBJ_RESCUE and OBJ_BETSY_TIED both allowed to show Betsy.